When a literal is cut to fit a char or varchar column, the length check always counts characters as UTF-8. On a server with a single-byte character set, bytes 0x80 and above are each a character of their own. Length checks and truncation therefore come out wrong for non-ASCII text. The checks should follow the session's character set.

Right now checkInsert passes a single bool, stringRtruncation, down through checkValue and checkString to checkCharacter, which calls cutPoint. cutPoint always treats any byte matching 10xxxxxx as a continuation of the previous character. Under a single-byte charset, a byte such as 0xA9 is a character in its own right. So a per-character column limit undercounts, and a per-byte cut can end too early. I could add a second bool parameter along the whole chain. But the checks depend on session settings that will probably grow, so I am bundling stringRtruncation and utf8 into a ValueRules struct and passing it by const reference. That way each new setting doesn't ripple through every signature again.

checkInsert's declaration and definition change to take ValueRules, and its header needs to include ValueCheck.h. The caller builds the rules from m_state.stringRtruncation and m_options.charset == "utf8". Other callers of checkValue or checkInsert still need a look. Tests should pin down two cases. First, with utf8 off, a high byte that would be a UTF-8 continuation counts as its own character. Second, with utf8 on, multibyte characters are never split. Truncation errors should still fire only when something other than blanks is lost.